The hostile-XML tests repeat the same three refused documents in several places: the lens database tests, the settings file tests, the task list tests and the preset library test. Each one builds a document nested 50,000 levels deep, one nested 200,000 levels deep, and one a byte over its size cap, each with its own expected reason. Every copy has to be edited when a case or a reason changes, and the copies can drift apart. The suites should share one definition of what counts as a refused document, so that all readers are checked against the same cases.

In the lens hostile tests, hostileRows() now returns a local hostileRow_t vector of name, bytes and reason. It holds "deep" from hostilexml::nested(head, 50000, tail), "deeper" at 200000, and "large" from hostilexml::padded(head, xmlLensMaxBytes + 1, tail), with the reasons "nested deeper than 256 levels" and "larger than 16 MiB". The settings and task list tests each build nearly the same table with different field names (what, logLine, reason), and the preset test writes the same three documents directly. The only parts that really differ per suite are the head and tail bytes and the size cap.

So I'm moving the table into the hostilexml helpers as refusedDocuments(head, maxBytes, tail). It returns refused_t rows, and here hostileRows() just forwards to it with xmlLensMaxBytes. The shared row needs to cover every caller. The lens and preset tests use name to build file names like "deep.xml", so name has to stay a plain file-stem string. The settings test traces on what and formats its log line from reason, and here the database test compares the parse error against reason. That means refused_t carries name, what, bytes and reason, and the strings probably keep their exact old values so the log matches don't change. I'll keep hostileRows() as a thin wrapper so the two test bodies only need their loop variable type changed.

The settings test still builds "Error! Settings file refused: %1\n" from the reason, so the reason text has to match what the readers log word for word. The size case still has to be exactly one byte over the cap passed in, and each suite passes its own constant. The tests should keep pinning down the same things: every row is refused, the right reason is logged once, and a user file that fails parsing leaves userEntry false.